The workbench window leaves no sign of itself in the temporary folder and keeps no recovery copies of open work. After a crash, nothing tells another instance that work may be lost, and there is nothing to restore. The window should leave such a mark and keep recovery copies, but only when it is running with the program's surroundings.

ShellState today holds an optional Configuration, which is filled only when the window is given the program's surroundings, so it stays empty for windows made in tests without them. It also holds WorkingFolders, the Localisation texts, an owned WindowLocaliser and a lazily made help form. It has nowhere to keep a presence mark or a recovery store. I plan to add an optional PresenceMark and a unique_ptr to a RecoveryStore, pulling in the core shell presence and recovery headers. These follow the same pattern as config: they stay empty in a bare test window, so tests never touch the temporary folder. I choose an optional for the mark so its lifetime ends, and the mark can probably be cleaned up, when the state is destroyed. I choose a pointer for the store because it is probably heavier and may hold open files.

The constructor or setup code that fills config will probably also need to create both of these. Code that saves open work should write recovery copies only when recovery is non-null. I still need to check the declaration order, because members are destroyed in reverse order: the mark should go before folders, which it probably depends on. A test should confirm that a window made without surroundings leaves presence empty and recovery null. A second test should confirm that a window made with surroundings creates the mark and removes it again on teardown.